The MessageDate test fixture sets and restores TZ with its own hand-written SetUp/TearDown, duplicating what the shared scoped environment helper already does. That helper's interface is also awkward for the usual case of a single variable. Fixtures should rely on one simple, shared way to pin an environment variable for a test's duration.

Right now MessageDate saves TZ in SetUp, remembering whether it existed and what it held. It then sets TZ to "UTC-3" and calls tzset. TearDown either restores the old value or unsets the variable, and calls tzset again. That is exactly what TScopedEnv does, so the fixture keeps a second copy of the same save-and-restore logic in FHadTZ and FOldTZ. I'm also reworking TScopedEnv to take a single name and value and restore it in its destructor. Its current initializer-list-of-pairs form with optional values is clumsy for the common one-variable case.

With that in place, MessageDate can hold a TScopedEnv member for TZ. Construction and destruction of the fixture then handle setup and restore, and I can drop SetUp, TearDown and the saved fields. The Writer fixture and the Japanese test need to move to the new constructor too, with one member per variable. Each member restores its own variable, and tzset still runs on both set and restore. The existing date tests should keep passing under the fixed zone. That behaviour is probably worth pinning down, along with TZ being restored after each test, including the case where it was originally unset.